When a word-list name is refused, the learner is only told "no", never why: whether it is empty, already used (in any letter case) or has characters the bank cannot take. A bank made elsewhere can also hold lists with such names, and these need explaining as well.

Right now PIsNewTableNameFree only answers yes or no. It refuses a name that is not a plain identifier, or that matches an existing table or a registered word list, compared without regard to case. The rename and new-list dialogs therefore cannot say what is wrong. The manage form also has lists whose names come from another bank. Those names cannot go into our statements, and nothing gives a reason for that.

I am declaring two reasons-as-text functions next to the bool, each returning an empty string when the name is fine. PWordTableNameRefusal covers everything: empty, taken by a table or list in any case, or bad characters. PWordTableNameCharsRefusal looks only at the characters. The manage form needs that narrower check for an existing list, because that list's own name is always "taken". Keeping it separate from the taken check avoids a misleading message on those rows. PIsNewTableNameFree probably becomes a thin wrapper over the full refusal.

The character checks cover whitespace-only names, names over 64 characters, a leading digit, and spaces versus other characters. Tests should pin each message, including a name that differs only in case. They should also confirm that a list with an odd name still shows a row, and can still be renamed and dropped.